A page changed only through the Edit menu's Undo or Redo, or through cut, paste, replace or clear, is not marked modified. When it is closed, nothing asks to save it, and the edit is silently lost. Any such change should count as an unsaved edit.

Today Window::Undo runs the stored task's Undo or Redo and retitles the menu item, and nothing tells the document afterwards. DocWindow only learns of changes through WindowChanged, which commits the data and notifies the owner. Undoing a step that the views had already finished therefore leaves the document looking clean. Clipboard steps are a separate case: ClipTask touches the view directly and reports nothing. My fix makes Window::Undo virtual and gives Window a way to read the undo task. DocWindow overrides Undo and, after calling the base, calls WindowChanged when the task is not a ClipTask.

ClipTask is excluded because it will report its own change through view->NotifyChanged in both Redo and Undo. It does this only when it removes or pastes. A copy touches only the clipboard and must not mark the page dirty, so having each ClipTask say whether it changed anything is more exact than having DocWindow guess. I check for a task before the base call, since Undo may change what the window holds. A test should edit a page through the Edit menu, close it, and expect to be asked to save.